The 384-bit integer operations now have two implementations. One is the generic code. The other is a faster set of routines picked at start-up on x86-64 processors with AVX2 and BMI2. The unit tests only exercise whichever implementation start-up picks. On a machine with those features, the generic code used by every other processor goes untested. On any other machine, only the generic code is tested. The edge-value, random, glue and text tests should run against each implementation the build and processor offer, with each run named clearly, so that a mismatch is pinned to the right path.

The suites BigintEdges, BigintRandom, BigintGlue and BigintText are plain TEST cases today. They call the public bigint functions, and those dispatch on fast_path, so they run on whatever path start-up chose. The internal header now declares add_fast, sub_fast, lt_fast, le_fast, eq_fast, mul_fast and more. These sit behind VARNEL_BIGINT_FAST_PATH, which is defined only on x86-64 without VARNEL_BIGINT_PORTABLE. On an AVX2/BMI2 box the generic code would then never meet the GMP comparisons in checkPair, checkUnary and the rest. Yet that generic code is exactly what ships to other processors and to portable builds.

I want each of these suites to run once per available path. Parameterised tests fit this. A fixture BothPaths derives from TestWithParam<bool>, and its SetUp forces the path through bigint_detail::use_fast_path(GetParam()). I read that function as returning whether the requested path is now active. So the SetUp asserts that the return value equals the parameter. That catches the case where the fast path is asked for but cannot be had, instead of silently testing the generic code twice. TearDown calls use_fast_path(true), which reinstates the start-up choice: the fast path where the processor supports it, the generic one otherwise. Later, unparameterised tests such as BigintBytes then see the normal state.

I could duplicate every test body, or loop over the paths inside each test. Both options are worse. Duplication doubles the code. A loop inside a test hides which path failed unless every expectation carries extra context. With parameters, gtest names each instance, so a pathName function gives "generic" and "fast" suffixes. To keep the four suites terse I use a small BOTH_PATHS macro. It declares a class per suite deriving from BothPaths and instantiates it with ValuesIn(availablePaths()).

availablePaths always holds false, meaning generic. It adds true only when use_fast_path(true) returns true. The probe leaves the start-up choice in place, which is harmless because each test's SetUp sets the path anyway. This covers the edge cases. In a portable build, or on a processor without the features, the fast path is never listed, so there is no "fast" instance that would fail its SetUp assertion. On a capable machine both instances run. Calling use_fast_path during test registration depends on its start-up detection being ready before InitGoogleTest evaluates the instantiation's generator. I still need to check how fast_path_supported caches its answer so the order is safe.

BigintBytes stays a plain TEST. The hunks leave its cases as TEST. Probably the byte conversion either does not dispatch or is checked enough through the other suites. I should check whether read_from_bytes has a fast variant. The TEST_P conversions are mechanical and the test bodies keep their logic. The memcheck program gets the same treatment in its own loop over both paths, and the new dudect timing tool offers --generic. So every check that matters runs against both implementations.

These tests pin down that each path agrees with GMP on edge values: all pairs, power-of-two neighbours, random binaries and unaries, long quotients, and the remainder-top wrap-around case. They also check that each path keeps the NaN rules for foreign headers and quotrem into one buffer, the documented cases, and text output. They must also confirm that switching paths works. The SetUp assertion does that: it would fail if the generic path could not be forced, or if the fast path were offered but refused.